Every call to the plug-ins that reads a text argument, such as a mode string or a variable name, leaves a copy of that text behind with MATLAB. The host may keep those copies until the session ends, so long sessions slowly build up memory. Each copy should be handed back as soon as it has been read.

Today `isText` and the `readMode` functions call `mxArrayToString` and never free the result. They rely on the comment that the host reclaims the copy when the call ends, and that may not hold: the host can keep it until the session ends. The propagation plug-in does the same thing for the type string and the variable name, and it even keeps the raw pointer in `Call::name` for later. I want a single helper, `MexArguments::text`, that copies the characters into a `std::string`, calls `mxFree` at once, and returns an empty string when `mxArrayToString` gives null. I prefer this to adding `mxFree` at every call site, because `raiseError` and `mexErrMsgTxt` end the call early and would skip a manual free.

Callers then compare with `==` instead of `strcmp`, so the `<cstring>` includes can go. In `Call`, the null check on the name no longer tells whether a name was given, so a separate `named` flag records that. The empty-type check now reads `type.empty()`, which still catches a null result. A test should confirm that every mode string is still recognised, that an empty or non-character argument still raises the same error, and that an empty variable name still reaches the `isVariableName` check and fails there.